Cutting a bill from the grid should move the bill and everything aggregated under it to the clipboard, and nothing else. Today this goes wrong when the detail tables have no primary key of their own, or when the copy on the clipboard numbers the details differently from the source. The cut can then delete another bill's notes, items or parts and leave some of the cut bill's own details behind. Pasting the bill back should restore exactly the records that were under it, at every level, so that no data is lost or misattached.

The existing test already shows that cutting a bill takes its items and parts along, and that a paste brings them back. In that fixture every detail has its own key, and the IDs in the copy seem to line up with the originals. I suspect the cut builds its clipboard copy first and then deletes from the source by looking up each copied record's identity. If so, that is only correct when the copy's IDs match the source's. A detail table without a pk probably identifies its records implicitly, by position or by an internal number. Once the copy holds a subset of the rows, that number can differ, and "delete record 1" then hits whichever source record happens to be 1.

I won't patch the lookup for one table shape. The cut should remember which source records it chose while it walks down the aggregate tree, and delete those records. The copy's numbering should play no part in the deletion. That covers keyed and unkeyed tables the same way, at any depth, and paste keeps its current job of rebuilding the records and rewiring their foreign keys to whatever the new masters are. I still need to read the cut path to confirm where it resolves records to delete. I also need to check whether paste maps masters by ID, which has the same weakness.

The cases I care about are these: a keyless detail directly under the bill; a keyless detail under a keyed one; a keyless detail under another keyless one; and keyed details under a keyed detail. In the last case PartID 1 belongs to B and PartID 2 to A. A copy that renumbers A's part to 1 would hit B's part. In each case I order the rows so the records to keep sit where a renumbered copy would point, such as n-keep first, or s-keep with NoteRef 1. A wrong deletion then shows up as a missing "keep" record and a surviving record of A's.

To compare the states I describe each record by its text plus the chain of master texts up to its bill, using GetMasterRecord on the table's single foreign key. I sort the paths and join them. This is independent of IDs, which is the point, because after a paste the IDs are new anyway. A missing master shows as "?", and a small guard bounds the walk. Every foreign key is marked aggregate in design mode first, so the cut actually follows them.

The test cuts bill 1 through the grid with Ctrl+X. It checks the remaining paths against an expected string per case, such as "B|n-keep-too<B|n-keep<B". It then pastes with Ctrl+V on B's row and expects the full description to equal the state before the cut. That pins down both halves. The cut must delete exactly A's subtree. The paste must recreate every record with the same master chain: n1 under A, s1 under n1, and so on. Even the keyless grandchildren must be reattached to the newly pasted keyless parents.

For each case I reset the clipboard, build a fresh model, and drop the grid at the end, so no state leaks between cases. SCOPED_TRACE with the case name makes a failure say which shape broke.